On a zone full of blinking potatoes, every frame change redraws every blinking cell on the board surface, even the cells that are scrolled out of the viewport. The window then pushes the whole board to the screen each tick. On big boards this wastes a lot of time. The board should only pay for cells the player can actually see. Off-screen cells must still be correct whenever anyone reads or saves the whole board, and the screen should only need to update the parts that actually changed.

Today the board renderer keeps one XRGB8888 surface and hands it out through Surface(). Every Nakr copy into a cell lands on that surface at once, whether or not the cell is visible, and the game screen points the canvas of the board control inside the viewport at it. Nothing records what changed, so whatever presents the frame has to treat the whole board as new. Blink animation is the worst case because each tick recopies many cells. Often a cell already shows that same picture frame, or it lies outside the visible area.

My plan is to track per-cell state. I'll keep drawn_ for what Nakr last copied whole into each cell, packed as slot, frame edge and frame row, or Unknown once anything else has drawn over it. I'll keep pending_ for a whole-cell copy that was asked for outside the shown area and deferred, with pendingCount_ beside it. A copy matching drawn_ is skipped, and cellCopies_ counts the real copies so a test can see both savings. Touch marks pixels as damage and invalidates the cells under them. DrawPending flushes deferred cells in a rectangle. I prefer this to simply blitting only the visible region, because partial draws, XOR circles and trail strips can overlap a pending cell. Any such draw must flush the pending cells under it first, or the order of pixels would change. So the pending cells are drawn when they come into view, when something else is drawn over them, or when the surface is read whole.

That last case matters. Surface() becomes the full read and flushes everything, and SaveBmp should probably go through it too. ShownSurface() gives the screen the raw pointer, which is valid only inside the shown area. Because flushing happens inside const reads, the tracking members are mutable; the flush changes when pixels are written, not what they become. LoadGraphics must flush pending cells with the old pictures before loading, then forget drawn_. ResizeBoard resets both arrays and makes the whole surface damage. The shown area starts huge, so a renderer with no screen behaves as before. Damage is returned by TakeDamage and kept to a few rectangles, merged into one past a limit. The window side then copies only those rectangles, scaled. The game screen also has to call SetShownArea each Sync with the board's visible part, clipped to the viewport.

Tests should pin down several things. Repeated identical blink frames add no copies. Copies out of view are deferred until SetShownArea or Surface() is called. A partial draw over a pending cell draws the cell first. LoadGraphics keeps the old look for deferred cells. The damage rectangles cover every drawn pixel. Surfaces built with and without a shown area read back identical.